Every message file in a maildir-backed Outlook store is presented as an ordinary mail item today, even when it is a delivery or read report or a meeting invitation. Callers that ask for mail items therefore get reports and calendar requests mixed in. Recipients are also flattened: To and Cc come back as one joined To list, Bcc is never read, and Cc/Bcc are unavailable as separate properties. The header parser should tell what kind of item a message is from its header block alone, and keep To, Cc and Bcc distinguishable. That way the mail-item view matches what Outlook would report.

Right now parseHeaderBlock decodes the subject and picks the sender. It then builds recipients from the scanned To value and appends the Cc mailboxes. Nothing records where To ends, and the Bcc value is never looked at. It also has no idea what the message is. The stored item's to() joins every recipient with "; ", so Cc addresses show up as To, and asMailItem() returns the item unconditionally.

To keep one recipients vector, which other callers probably rely on, I'll record toCount right after To and compute ccCount as the growth after Cc, then append Bcc. The scanner is being extended to collect bcc plus the first Content-Type and Content-Class, so the parser can rely on those fields. For the kind, I parse the Content-Type with GMime using the existing parserOptions() rather than matching strings myself. That way parameters, case and whitespace are handled the way GMime handles them elsewhere. A top-level multipart/report is a Report. A top-level text/calendar is a MeetingRequest only when it has a method parameter that isn't blank after trimming spaces and tabs. A multipart/alternative or multipart/mixed counts as a MeetingRequest only when Content-Class, trimmed and compared case-insensitively, is urn:content-classes:calendarmessage. I deliberately ignore calendars nested in the body, so a mail that merely attaches an .ics stays Mail.

There are edge cases to handle. A missing or unparsable Content-Type means Mail. g_mime_content_type_get_parameter can return null, so that is checked before trimming. trimmed() must return empty for all-whitespace input, because find_first_not_of then gives npos. The case-insensitive compare has to check sizes first, since string_view data need not be NUL-terminated; g_ascii_strncasecmp with the exact length handles that. Outside this file, the header gains MessageKind and the counts, and the stored item needs to() cc() bcc() sliced by those counts. asMailItem then returns null for non-Mail kinds, and composeMessage gains Cc.

Tests should cover these cases:
- To/Cc/Bcc counts, including empty Cc.
- multipart/report as Report.
- text/calendar with and without METHOD, and with a blank METHOD.
- multipart/alternative with the calendarmessage class in mixed case and padded with whitespace.
- The same shape without the class, which stays Mail.
- multipart/mixed with an embedded calendar part but no class, which stays Mail.
- A garbage Content-Type, which stays Mail.